Three Form 4 pages (Title, Tables 6–7, Tables 8–9) each reset their cell colours with their own copy of the same two-batch routine. The copies have already drifted in details. Each page should reset its colours through one shared routine, so that all pages colour cells the same way and a fix lands everywhere at once.

Each MarkFindings works the same way today. A first RQCellBatch asks IsCellReadOnly for every total cell and runs it. A second batch paints the input cells UserColour. It paints each total CalculatedColour when its read-only query succeeded and UserColour when it did not. It then calls HighlightErrorCells for each of the page's tables and runs. The copies differ only in small ways: a fixed array of two handles against a vector, and local Yellow/White aliases against the RQCellChecks constants. I'll add a free MarkFindings to RQCellChecks next to Validate. It takes the view, the document, spans of input cells and totals, and an initializer_list of table IDs, so a page with two tables can pass both in one call. I'll reserve the handle vector, and the handles must stay index-aligned with totals.

Error highlighting has to stay last in the colour batch, so that red wins over yellow or white. The page-level HasPageDocument guard stays in each caller. The White alias becomes unused in the 6_7 file, so I'll drop it. Tests should pin down three things: a read-only total goes white, an editable total goes yellow, and error cells end up red in every listed table.